On high-DPI screens the application's pictures look blurry: the Left and Right arrows, the Open button's folder glyph, the About box banner and the window icon are each stored at one size only, so a 2x or 3x screen just blows them up. Every picture should come in 1x, 2x and 3x, and the application icon in all the usual theme sizes from 16 to 256. That way a scaled screen gets art drawn for its scale. The Open button must keep its distinct normal, disabled and pressed looks at every scale.

Today TMainGraph loads the arrows from ":/art/left.png" and ":/art/right.png", which gives one image each. It builds the Open icon by slicing ":/art/open.png", a strip of four 40 x 40 pictures, through StripPicture: picture 0 is the normal state, 1 is disabled and 2 is pressed, and the fourth is never used. The window icon comes from a single tremalux.png. Registering the resources happens through InitArt in the shared form helpers, which wrap Q_INIT_RESOURCE.

Slicing a 40-pixel strip cannot give 2x or 3x pictures. So I want one place that owns the art: a new art module. It provides ArtIcon(name) holding every scale, ArtPixmap(name, scale), OpenGlyphs() returning Normal (with its Disabled mode) and Pressed icons, and ApplicationIcon() carrying all theme sizes. InitArt probably moves there too, so the declaration and the resource init leave the form helpers. StripPicture goes away. The pressed/released lambdas in TMainGraph capture the glyph struct instead of two separate icons. The About box sets Image1 from ArtPixmap("banner", devicePixelRatioF()) so the banner matches the screen it opens on. The resource file and image assets also need new entries, and that still needs a look.

The test should check every scale 1, 2 and 3. Arrow pixmaps at 40 x 30 come back at exactly size times scale, and the centre pixel is fully opaque. That catches a stretched or empty image. The Open normal, disabled and pressed images are folder size times scale, and disabled and pressed differ from normal. The banner is 285 x 161 times scale. The application icon lists sizes 16, 22, 24, 32, 48, 64, 128 and 256.